The comment on adopt_device_token says the new device token goes into AppState and sync starts only when the credential store took it. That is not the contract. Callers and reviewers need a comment that says what happens when the store fails and how long the call can block.

The comment says the token is stored first and adopted "only when that succeeded". The contract I want it to state is different. When the store fails, the device still pairs for this run, and the call returns the store's error, which begins with "credential store". I still need to check the implementation against that wording. The reason it differs from set_passphrase is probably this: a rejected passphrase can simply be rolled back, but a token the server has already issued would be wasted, and the sign-in lost, if we dropped it. The blocking note should also say that the wait can include the keyring asking the user, so nobody calls this on the main thread.

Nothing else in this header needs changing. A test should fail the store's writes and check three things: adopt_device_token returns an error starting with "credential store", AppState holds the new token, and sync has started.